When the tunnel thread downloads the local PAC file for proxy configuration, the download pumps the caller's poller until it finishes or times out, and nothing can cut it short. If the tunnel is restarted or the user asks to stop meanwhile, the download keeps going and its failure gets logged as an ordinary "Download lcl<...> failed" warning. The caller should be able to end the local PAC download early, with no file left behind, and a download ended that way should not be reported as a failure.

Today `DoLocalProxyConfig` with a `pac::TransportInfo` deletes the old file and, if `pacUrl` is set, calls `DownloadPac`. That function sets up a `VQDownloader` with the size limit, the time-out and an optional bind host, then blocks in `Download()`. The download pumps the poller it is given, so the tunnel's other events (restart records, stop) can be seen during it. But this path has no way of saying "stop now", so the download can only end by completing or by timing out.

My plan is to pass the caller's check down into the downloader rather than adding something like a shared cancel flag on `TunnelConfig`. The downloader is getting `SetAbandon`, which is asked before every poll pass, so I thread a `std::function<bool()>` through both functions as a new last parameter. It defaults to empty in the header, so the `Transport*` overload and other callers keep their behaviour. `DownloadPac` only hands it over, and the response-code mapping stays as it is.

One edge case is the warning. An abandoned download returns false, the same as a real failure. So in `DoLocalProxyConfig` I skip the warning when `abandon` is set and answers true. I re-ask it after the download because it tells me whether the end was our own doing. An empty function must not be called, hence the `abandon &&` guard. The tunnel thread still has to supply a check, probably tied to the superseded or stop state, and that needs a look at the call site. A test should cover three things: an abandon that turns true mid-download leaves no file and logs no failure warning; an empty abandon behaves as before; a genuine failure with abandon false still warns.